When a sync or backup hits a "Replace File" conflict where both files changed, and I press the swap button to reverse the direction, the arrow and the tooltips update but the question in the dialog does not. It still asks whether the source should replace the destination, which contradicts the direction I just picked. The terminal prompt has the same problem. Both prompts also show only the modification dates, so I cannot tell which file holds more. I want the question to follow the chosen direction, and each file's size shown next to its date, in both the GUI dialog and the terminal.

Right now the dialog builds its explanation label once, in the constructor, from model_.explanation. It keeps no pointer to that label, so ShowDirection has no way to update it. ShowDirection refreshes the direction icon, its tooltip and the replace button's tooltip. The model side works the same way. BuildReplaceDialog picks the wording for codes 11 and 31 once, from copyMode, and the model's ChangeDirection does not touch the explanation. After a swap, the text is stale in both renderers.

The fix belongs in the shared model, not in each renderer. The model's ShowDirection should rebuild the "both changed" text for conflicts 11 and 31 from the effective direction, the same way it already does for the tooltips. That means the model needs the "since" prefix, so I'll keep it there. In this dialog I'll keep the explanation label as a member, explanation_, and set its text inside ShowDirection, next to the tooltips. The constructor already calls ShowDirection, so the initial text and every later swap go through one path. I also have to make sure the constructor still sets the initial text some other way if it doesn't call ShowDirection. The terminal proxy should print the explanation again after a successful swap. Code 12 keeps its fixed wording. It has no swap, so it stays as BuildReplaceDialog sets it.

For sizes, the model gains sourceSize and destSize as optionals, filled only for files. Directories, and sides that don't exist, keep the date line alone, with no size suffix. I'll add the size to the existing date label, after a bullet, using a shared SizeText helper. I'll give that label an objectName built from the side name, so a test can find it. I need to confirm that SizeText produces output like "6 bytes", the way HumanBytes does on the terminal side.

The test should start a mode-4 conflict that has been swapped. It should check that the explanation label ends with the "destination replaces the source" question. It should also check that destPathFacts ends with "Size: 6 bytes" for a six-byte file.